Efficiency scores from the DEA solver can be wrong when units differ greatly in size, because the scaling depends only on each variable's mean over the reference units. A failed or ill-conditioned solve can still return a score that looks plausible. Results should not depend on a unit's relative size, and every reported efficiency should be trustworthy. Failures and unboundedness should be flagged explicitly instead of returned as numbers.

Today every variable is divided by its mean absolute value over the reference units, and the tolerances apply to those scaled numbers. That makes results independent of measurement units. It does not help a unit much smaller or larger than average: its own row entries end up tiny or huge relative to the tolerances, so pivots and feasibility tests on its programme misjudge. I will scale each unit's radial and cost programme separately. The variable rows are divided by the unit's own values, falling back to the reference mean where a value is 0. The weight columns are divided by their largest entry. Slack totals and Pareto screening keep the mean-absolute-value scaling, since they compare units and need one common yardstick.

A per-unit scaling alone does not prove the answer is right, so I will add a certification step. The final basis is rechecked in extended precision, covering bounds and the reduced costs of every column. If that check fails, I try recovery: a few extended-precision pivots, then a fresh restart with stricter settings. If the unit still fails, it gets a NaN E and is counted in EFFSOLVE_FAILED_UNITS. "Unbounded" is reported only after a verified ray and never for input-oriented programmes, which should be bounded. Tests should cover two things. A tiny unit and a huge unit among ordinary ones should give scale-invariant scores. A deliberately degenerate case should yield either a certified E or a NaN plus the failure flag. The header comment has to describe all of this.